Asking whether a folder folds letter case fails when the folder has not been made yet. Today the answer is simply false, even when the folder is going to be made on a file system that ignores case, such as a memory stick. The answer should follow the nearest existing folder above it, since a new folder takes after the folder it is made in.

Today PosixFileSystem::FoldsCase opens the folder with OpenFolder and returns false at once if the open fails. A destination folder that a run has yet to create therefore always reads as case-sensitive. That is probably wrong whenever its parent sits on a case-folding volume, and the mirror logic then treats names like "Photo.JPG" and "photo.jpg" as distinct. I plan to strip any trailing delimiter with WithoutDelimiter. Then, only while the open fails with ENOENT, I cut the path back to its last '/' and try again, stopping at "/" or when no slash remains. Any other errno, such as EACCES, still returns false, so a real failure does not get hidden by falling back to a parent. A relative path with no slash also stays false.

The interface comment about nonexistent folders has to change to describe the new behaviour. A test should check that a path several levels deep under an existing case-folding folder reports true.